The scanner handshake is tied to the whole comm dialog panel. IdentifyScanner takes a CCommDialog pointer. It reads the port, the events and the abort flag straight off the panel, and it writes the family, loader and board versions and the "identified" status bit back into panel atomics. That makes the handshake hard to test or reuse without building a full dialog. The handshake should depend only on the port session, a status reporter and the identity already known, and it should hand back its result together with the identity it found. The tests for it should keep pinning down the same behaviour.

Today IdentifyScanner(CCommDialog*) does everything through the panel. ShowPhaseText switches on panel->m_nReconnectPhase and calls panel->ShowStatus, reading the family from panel->m_nFamily for the restart text. ReadModemLines pulls the port from panel->m_hPort and stores CTS and DSR into panel atomics. CloseGate resets panel->m_hReceiveEvent. The main loop checks panel->m_bAbort and CurrentLineFault(panel). It then fills the family, loader and board versions and sets kScannerIdentified in m_dwStatusFlags. The port-level state and the displayed identity are therefore one bag of fields on the dialog.

The port-level state is already being moved into a session object that the panel owns as m_session. That object holds the port, the exit, data and receive events, the abort and rx-active flags, the reconnect phase, the modem line bits, the line settings and the log file. The status-showing side becomes a reporter interface that the panel implements. So I'll give IdentifyScanner three parameters: a PortSession&, a RunReporter& and the const ScannerIdentity& known so far. It returns an Identification holding the UpdateStatus plus the updated identity. I considered letting it write into a ScannerIdentity& out-parameter. Returning a value keeps the function free of shared mutable panel state, and the caller decides when to publish the result. A small finish lambda sets the status on the copy and returns it, so every early exit (abort, device gone) still carries whatever identity was known.

One edge case is the phase-1 restart text. It needs the family before anything is identified, which is exactly why the known identity is passed in. The abort path must return the incoming identity unchanged, with identified left false. The tests for a silent scanner and for abort during the board wait depend on that. The includes change too: the handshake stops including comm_dialog.h and <mutex>, and pulls in port_session.h and run_reporter.h. The dialog header moves under app/.

What else has to change: the connect procedure has to take the returned identity and publish it through the panel, probably via ShowIdentity. The ConnectProc test expects Identity().identified after a successful run, so that path has to store it. The download starters, StartVTCDownload and StartRCPDownload, move to the session-plus-reporter form as well. In the handshake tests, each direct store into m_nFamily or m_nBoardVersion becomes ShowIdentity with a designated initializer. Each m_bAbort, m_hExitEvent, m_nReconnectPhase, m_bCts, m_bDsr and m_hPort access goes through m_session. Each check of the identified flag uses Identity().identified.

The tests are where I want the contract pinned down. In the banner cases, the panel starts with a given family and board version 7, and IdentifyScanner is called with panel->Identity(). The test then checks family, loader version, board version and identified on the panel afterwards. Those reads only pass if something stores the returned identity back on the panel, so I need to look again at how the checks should relate to the returned value. Reading out.identity from the result directly might be the cleaner assertion. The other expectations stay as they are: the "Connected" status text, the box texts, CTS and DSR on the session, and four '*' per wake-up on the far end. The reconnect-phase test still expects UPD_ABORTED after setting abort and the exit event on the session. The power-on wait and the restart-after-wake-ups cases keep their timing behaviour.

Finally, the new-panel test should confirm that a fresh panel has zero loader and board versions, is not identified, has a closed port and has no log file on its session. The OpenPort test should find the line settings, saved settings, comm mask and events on m_session, unchanged across a second open.